When a filesystem call fails deep inside the code, the caller only has errno. There is no record of which call failed or on which path, so error messages are vague. Each thread should keep its last meaningful syscall failure, with the call name, path and error, so messages can report it. Routine answers such as EINTR, EAGAIN, or a stat that finds nothing should not count as failures.

Today `XpSysCalls::Current()` returns whatever is installed in a single atomic pointer: `Posix()` by default, or a test's replacement after `Install`. Nothing sees a failure on its way back. The clean fix is a recording front that `Current()` always returns. It forwards each call to the installed implementation, records the failure per thread, and restores errno. Recording inside `Posix()` alone would miss failures that test wrappers inject, and fault-injection tests want those recorded. Tests that compared `&Current()` with `&Posix()` now need a separate `Installed()` accessor.

That creates a hazard. `XpSysCallsWrapper` built on `Current()` would forward back into the recorder, and the recorder would call the installed wrapper again: a loop. So its constructor moves out of line and resolves `Current()` to whatever is installed at construction. Descriptor calls find their path through /proc/self/fd. A failed close names no path, since the descriptor is already gone by the time close returns. Probe misses (ENOENT and ENOTDIR from stat and similar calls) are skipped. A test should pin down that each thread's record is separate, that a probe miss leaves the last record alone, and that clearing empties it.